When a run spread over several cores runs out of memory, the user is never told. A failing worker just stops the run as if the user had asked, with no "Error 7 (Out of memory)" message. A failure on the window's thread while outputs are merged, or while the worker threads are being started, is not handled cleanly either. Out of memory in ElaboraSistema or FiltraSistema should end the run the way a stop does: keep the columns appended so far and mark the description as interrupted. It should then report Error 7 once, after every worker has finished.

Today the wrapper that `eseguiInParallelo` puts around each worker catches any exception, sets `co.guasto` and calls `co.fermaTutti()`, and then the worker leaves. The exception itself is thrown away. After the join, the tail of the function treats the run as stopped but skips the prefix handling when `co.guasto` is set. Nothing reaches the caller, so the usual error path of ElaboraSistema and FiltraSistema, which probably turns a `bad_alloc` into the "Error 7 (Out of memory) in procedure … of Modulo corpo" message, never runs. The other case is an exception on the window's thread, from `unisci` or from the progress callbacks. It leaves the function while the threads in the vector are still joinable, and destroying a joinable `std::thread` terminates the program.

I want the run's first failure kept as an `exception_ptr` in the coordinator, whichever thread it comes from. Storing it sets `guasto` and `ferma` under the mutex and then wakes every worker waiting on the work condition. After all threads have joined, the window's thread throws it again, so the existing error handling in the caller reports it once. The code suggests a smaller fix: read `co.guasto` after the join and raise an out-of-memory error by hand. That would drop the real exception and still would not cover the window's thread. Marshalling the exception keeps both sides on one path.

Joining has to happen however the function is left, so I'll put a small guard object next to the thread vector. Its destructor calls `fermaTutti` and joins whatever is still joinable. Thread start needs a test hook, `AvvioLavoratoreParallelo(k)`, called just before each `emplace_back`, so that a throw can be forced for the first thread or a later one. What the catch around the start does after `co.uscito()` still needs a look. A failure starting the first thread must end up reported as Error 7 and not be silently taken for "no thread could be started". I'll also drop `!co.guasto.load()` from the closing condition. A failed run should then keep exactly the prefix the window showed, as a stop does. Since `rilancia` runs before that block, I need to check that the prefix trimming still takes effect on the failure path. It probably belongs in the caller's handler, or the trimming has to run before the throw.

Several edge cases matter. Two workers can fail together, and only the first exception is kept. A worker can fail while others are blocked waiting, which is why the notify happens after the lock is released. The window thread can fail while workers are still producing. The guard's destructor itself must not throw.

The test runs each case twice, once for the development path and once for the filter path, with two threads and a task size of 1000. The four cases are: memory running out in a worker after the first progress event, a throw before the first thread starts, a throw before the second thread starts, and a throw from the window's progress callback. Each case should show exactly one Error 7 message naming the right procedure, `Interrompi` set, a description ending in " - ***", and kept columns that form a prefix of the single-thread run. A destructor resets the hook so no case leaks into the next one.